When the Standalone's window is resized by the window manager to a shape other than the panel's, the editor does not follow the window. The editor should instead take the largest size of its own shape that fits inside the window, within its minimum and maximum and within the screen. The leftover band should be dark. This matters because the window manager, not the editor, often decides the window's size.

Today HostWindowFit only has fitted, which scales existing bounds into a room while keeping a minimum. The constrainer has a screen hook, sizeWithinScreen, but nothing that answers "what size should the editor be in this window area." I need a pure helper, largestInside, that starts from the room and clamps each side to the maximum where that maximum is above zero. When the aspect is above zero, it derives height from width with roundToInt, as the constrainer rounds it. If that height overflows the room, it derives width from height instead. Then it floors both sides at the minimum. Rounding the same way matters: a room exactly the editor's size must leave the editor unchanged, or the window and editor would keep nudging each other.

The handler then uses this helper in sizeInWindow. It applies only to our own window, and only when the previous rect equals the editor's bounds. It caps the room by the screen, paints the background black, and asks the placement to keep the given window size. Tests should pin wider, taller, exact, past-maximum on one and both sides, and below-minimum rooms at aspect 786/320. They should also check that fitted stays inside the room for sizes a pixel or two off that shape.